The helpers that drive the editor on a real X display only offer high-level actions: activate, minimise, send keys, type, click, hover. A test that needs raw xdotool access, such as searching the editor's windows by process and name and then activating one, has to start its own xdotool process, without the short wait that lets the resulting events reach the application. The helpers should also give tests direct xdotool access, handled the same way as every other X action, so this code lives in one place. Including the helpers should be all a test needs.

The header only declares `disponible`, `activer`, `desactiver`, `touches`, `touchesVers`, `taper`, `cliquer`, `survoler` and `attendre`, with QPoint, QString and a forward-declared QWidget. The bodies are probably in a separate source that every X11 test has to compile or link. The recovery test on a real display needs more than these helpers offer. It searches for the editor's windows by pid and name with `xdotool search --all --onlyvisible`, then activates one with `windowactivate --sync`, so it has its own file-local `xdotool` that runs the process, waits up to 5000 ms and returns the trimmed standard output. That duplicates whatever the key and click helpers do internally.

I plan to expose `x11::xdotool(QStringList)` as the single way to run the tool. It starts xdotool, waits for it to finish, then runs `QTest::qWait(50)` so the events it generated reach the application's queue, and returns the trimmed output. The key, typing and mouse helpers become thin calls on top of it. The recovery test drops its local copy and calls `x11::xdotool`, inside the `attendre` polling loop for the search and after it for the activation. The extra 50 ms per poll is harmless there, and it helps after `windowactivate`.

I'll make everything `inline` in the header instead of keeping a separate source. The functions are short, they only make sense in tests, and a header-only form means any test that includes it works without extra build wiring. The cost is heavier includes in the header: QGuiApplication, QProcess, QStandardPaths, QTest and QWidget. Since the recovery test now gets QProcess and QTest through this header, it can drop its own includes of them. Whether the old source file and its build entry need to go is something I still have to check in the build files.

While moving the bodies I'll merge clicking into hovering. `survoler` takes an optional `clic` flag and, when it is set, appends `click 1` to the same `mousemove --sync` command, so the move and the click happen in one xdotool run. `cliquer` then just calls `survoler` with the flag set. `touches` splits the names on spaces, skipping empty parts, and passes them to `key --clearmodifiers`. `touchesVers` sends them with `--window` and the winId of the widget's top-level window, so a window that has not been activated still receives them. `taper` uses `type --delay 20`. The note on xdotool key names moves to the top of the file, because all these functions share it.

There are a few edge cases to keep. `disponible` has to stay false off the xcb platform or when `findExecutable` cannot find xdotool, so the tests skip cleanly. `activer` shows, raises and activates the window, then waits up to 5000 ms with `qWaitForWindowActive`. `desactiver` minimises and waits until `QGuiApplication::focusWindow()` is null, using `attendre`'s default of 3000 ms. If xdotool hangs, the 5000 ms timeout still bounds each call, and the output is simply whatever it printed by then. `touchesVers` deliberately does not pass `--clearmodifiers`, because a targeted key send works differently from sending to the focused window.

For testing, the existing real-display tests should keep passing unchanged, since the helpers keep their names and meanings. In the recovery test, the editor window search should still find the dialog and document windows by name and make them active through `x11::xdotool`. A clicked point should land where `mapToGlobal` puts it, and keys sent with `touchesVers` should reach a window that is not active.